The `--port` option cannot name a serial line that sits behind the network. The wanted forms are `rfc2217://HOST:PORT` and `tcp://HOST:PORT?baud=N`. Today such text falls through as an unknown port. A network URL should be accepted and normalised, and a malformed URL should be rejected with a message that explains why.

Today `choosePort` trims the text and requires it to be non-empty. It handles `auto`, then treats a number or a path starting with '/' as a device, and anything else goes down the remaining path, probably the by-id lookup. A URL like `rfc2217://host:4001` contains a colon and no leading slash, so it is misread and never reaches the new port kind. I check for a network name before the numeric check. When it is one, I parse it with `parseNetworkAddress` and return its canonical `url()`, so the choice matches what `canonicalDevice` produces elsewhere. On failure I prefix the parser's error with "--port " so the message reads like the existing "--port is required".

I return straight away and do not fall through, because a URL with a bad host or missing port should not be reported as a missing device. Tests should show that a valid rfc2217 URL and a valid tcp URL come back normalised. A bad URL should fail with an error that starts with "--port ". Plain numbers, paths and `auto` should behave as before.